When a plug-in under test faults, its DLL stays loaded in the test process. The test fixture then cannot clean up its temporary install directory on teardown, because Windows refuses to delete a loaded library's file. Leftover files pile up and may disturb later tests. Teardown should remove the install tree fully even after a plug-in crash.

Right now the PluginInstall destructor only calls RemoveTree(root_). That deletes files and then calls RemoveDirectoryA. The plug-in directory holds copied DLLs, such as WindowFuncs.dll. If one of those libraries faulted, the host never unloads it. It stays mapped in the test process, so deleting its file fails, and the directories cannot be removed either. The test process owns that module, so the test is the right place to release it before removing anything.

I'll add a helper that lists each *.dll in pluginDirectory_. For each one it builds the full path and calls GetModuleHandleA on it, then FreeLibrary, repeating until no handle is returned, since the load count may be above one. If FreeLibrary fails, the loop stops so it cannot spin forever. If the search finds nothing, the helper simply returns. The destructor calls this before RemoveTree. I look modules up by full path, not by base name, so I can't free a same-named DLL loaded from somewhere else. A test should fault a plug-in and then check that the root directory no longer exists after the fixture is destroyed.